The table-file code and its tests do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some one-line members run past the column limit. Some short bodies are wrapped when they would fit on one line. In the fault tests, whole lambda bodies are crammed onto a single line. The code should be brought into line with the formatter so that later changes show only real edits and are easy to review.

In the fault-injecting test double, FaultyTableFiles and its nested Handle both put public: and private: flush with their class keyword. The rest of the code base expects these labels indented by two spaces. The Create and Remove overrides each fit on one line but run past the column limit, so they need to break into a short body. This is a whitespace-only pass. Every signature, the failWhen default, the wrap and fails calls, and Handle's members stay exactly as they are. The pass is driven by the formatter configuration rather than by hand-picked choices, so the same result can be reproduced on any file.

The same pass has to reach the sibling files. That means the stream handle, whose labels move, and SystemTableFiles::Remove, which now fits on one line. It also covers the PLIKTABLICA templates, where the labels move, a long condition is rewrapped, and the member comments are realigned, and the fault-test table, whose lambdas get expanded. Any other headers that follow the same pattern probably need a look too. No new behaviour is involved, so no new test is needed. The existing fault tests should build and pass unchanged, and that confirms nothing beyond layout moved.